The saved-amount display in the time-entry editor looks up its row in Z_Erfassung by MobileID alone. It ignores the tenant, and it ignores which of several matching rows the editor's stores write to. So the hours or kilometres it shows can come from a different row. It should read the same row that gets written.

In ZeigeGespeicherteAnzahl I build a query by hand: select ZER_Std100, ZER_Km from Z_Erfassung where MobileID = :MobileID. There is no Mandant_ID condition and no rule for choosing among several rows that share a MobileID. Meanwhile ZerStatements::select and the update path now resolve one row. They filter on the current tenant, prefer ZER_ID = MobileID, then the locked row, then the current person's ZER_LPE, then Owner, ordered by ZER_ID. So the count I display can disagree with the row the editor changes. LadeZERInEingabe and EndeVorBeginnAbgelehnt already read through ZerStatements::select instead of a hand-written query.

Rather than copy the tenant and preference clause into this file, I call ZerStatements::select with the column list. That keeps one definition of "own row" for both reads and writes. The eof early return stays. A test should have two rows with the same MobileID, in different tenants or in the same tenant, and check that the shown ZER_Std100 or ZER_Km comes from the row that the update writes.